The two declarations in this header, modulePath and modulePathOfSymbol, put the pointer asterisk next to the parameter name. That differs from the pointer style the project wants, where the asterisk sits with the type. They should be brought into line so the header reads consistently and formatting checks stay clean.

Right now modulePath takes a const void *addressInModule and modulePathOfSymbol takes a const char *name. Both attach the star to the identifier. The wanted layout attaches it to the type, so I move the asterisk in each parameter. The types, the parameter names, the nullptr default on modulePath and the std::optional<std::string> return types all stay exactly the same. The comments above the declarations, covering absolute paths free of symbolic links, the nullopt cases and the RTLD_DEFAULT then dladdr resolution, also stay untouched.

This is purely cosmetic and changes neither the ABI nor overload resolution. The matching definitions and any other files using the old spacing probably need the same treatment, and I still need to check them, ideally through the formatter configuration rather than by hand. No new test is needed beyond confirming that the project still builds and that any existing format check passes.